The CSV reader carries its own private routine for reading a whole input file. That routine duplicates the open, size-limit and line-limit handling that the line-by-line text reader already does. If the two copies drift apart, a CSV file and a control file could be refused for different reasons or under different limits. Both should read files through one shared path, so every input gets the same limits and failure messages.

Today the CSV source has an anonymous-namespace WholeFile. It opens the path with tarne::OpenInputFile under kMaxInputFileBytes and reads it with tarne::ReadInputText under kMaxInputLine. It fails with the path and line 0 when the file won't open, or with the fault's line and reason when the read fails. ReadLines in the text module starts with the same sequence and then splits the text into numbered lines. Because of that duplication the CSV source needs <cstdio> and modellib/input_file.h only for this helper.

I'll move the read-the-whole-file part out of ReadLines into a public function, ReadWholeText, declared in pst_text.h, and have ReadLines call it before splitting. ReadCsv then passes ReadWholeText(path) to SplitRows, and WholeFile and the two includes go away. Keeping a local copy would be the smaller edit, but it would leave the limits defined in two places. Behaviour should not change: the same calls, limits and Fail origins. A test should check that a missing CSV file still fails with the path and line 0, and one over the line limit with the path and the fault's line number, the same way a control file does.